The status-channel commentary still points at the old directories. It names ftp/internet_binding.h and crinex/converter_binding, but the internet binding now lives under transfer and the converter binding under convert. The comment should name the current locations, so that anyone tracing which channel serves a download or the converter's callbacks can find the code.

This comment block maps each kind of work to the status channel it uses. The frame calls use FrameChannel(), a download uses its own channel published to the internet library's thread, joining and resampling use ObsChannel(), and the converter library's callbacks use a channel in the converter binding. Two of those references still give the old paths, ftp/internet_binding.h and crinex/converter_binding. Includes elsewhere now read transfer/internet_binding.h, transfer/download.h and convert/converter_binding.h. The code compiles either way, so only the prose is stale.

I'll change just those two path names and leave the meaning alone. That includes the rules on clearing a record before each message and on a channel being used by one thread at a time. crinex/crx2rnx.h still exists under crinex, so I should not touch any mention of it. obsfiles/obs_status.h keeps its path. This is only a comment, so there is nothing to test beyond the build.